The "add picture" button in the main window opens the import dialog, but the dialog is still only a shell. Now that it has a source view and a preview, each sized to the current picture, they have to sit centred in their frames for whatever picture size is set. "Apply" has to write the two-colour result into the board using the same black/white rule as the rest of the conversion code.

Today SpeedButton2Click only passes width, height and scale to Form_AddImage and runs it. The dialog now builds Image1 and Image3 inside 320 × 240 frames and places them once at a fixed spot, which is right only for an 84 × 48 picture. So before exec I set both views to a rect of the picture's size, offset by half the leftover space against TForm_AddImage::kViewWidth and kViewHeight. Those constants are the largest picture, so the offsets should never go negative. An odd leftover rounds down, the same way for both views. For the default 84 × 48 size the rect has to come out as (118, 96, 84, 48), which matches where the dialog first puts them. A test should check that, plus one other size, on both views.

ApplyConverted currently loops over the store itself, setting a pixel where the preview equals model::kBlack. That rule belongs with the conversion the dialog also uses, so I call the shared helper from model/conversion.h with the board's width and height instead. Applying a preview does not change the picture size, so I drop UpdateSizeButton from it and keep RedrawBoard. I still need to confirm that nothing relied on that refresh.